The UI page served at "/" and "/desktop" goes out with no content policy, so the browser places no limits on what it may run, load or be framed by. It should be held to its own scripts, styles and fonts, with images also allowed as data: and blob:, and it must not be framed. The other files and API answers stay as they are.

Today `web_file_route` answers "/" and "/desktop" with a `Response` that has only a status, a content type and the page with its token. `write_response` writes the status line, its four fixed headers (Cache-Control: no-store among them) and the body. A route has no way to add a header of its own.

I could put the policy in a meta tag through `page_with_token`, but frame-ancestors has no effect in a meta tag, so it has to be a real header. I could also add it for every answer inside `write_response`, but only the page needs it. So `Response` gets a list of extra header lines, written after the usual four. `write_response` takes that list as a parameter that defaults to empty, so its other callers keep working unchanged, and `handle_connection` passes `response.headers` to it.

The policy allows no inline script or style and no eval. That only works because the page uses the light lottie build, which has no expression engine. Screens and final screenshots arrive as data: images, and an image opened in a new window is a blob: copy, so img-src has to allow both. "/index.html" still answers 404.

A test should check:
- the exact header string on the page;
- no such header on "/app.css" or "/api/sessions";
- no "eval(" in the light lottie file whenever it is served;
- a 404 for the full "/lottie.min.js".